The 2D view's capture export writes numeric values into DICOM Decimal String (DS) elements. The text it writes has to follow DS rules: a '.' as the decimal point, whatever locale the process runs in, and no more than 16 characters. A value with many decimals or a large magnitude must still fit. Without this, exported files can break those rules and other DICOM readers may misread or reject them. The rule should also be pinned by a test.

Capture export builds DS texts from a double and a wanted number of decimals. If that formatting goes through anything locale-aware, such as printf-style or stream formatting, a process running under a decimal-comma locale like German would write "40,000". Nothing probably caps the length either, so 8 decimals on an eight-digit value, or a huge magnitude, runs past the 16 characters DS allows. To test this I need the formatter reachable, so I am putting `format_decimal_string(value, decimals)` in its own capture header that the export code and the test both include.

The formatting has to ignore the current locale entirely, rather than the export switching the global locale around each call. The length rule works by giving up decimals. With 3 decimals, 40 gives "40.000" and -120.75 gives "-120.750". 0.15 with 8 decimals is "0.15000000". 1234567.125 with 8 decimals is exactly 16 characters, so it keeps all of them. 12345678.5 would be 17, so it must drop to "12345678.5000000". When even that cannot fit, as with -1e20, it falls back to exponent form using as much mantissa precision as 16 characters allow: "-1.000000000e+20". Negative signs count toward the limit.

The test sets LC_NUMERIC to "de_DE.UTF-8", checks each case for exact text and for a length of 16 or less, then restores the locale it saved beforehand. If the system lacks that locale, setlocale fails and the cases run under the C locale, which still checks the length and exact-text rules.